Encoding a frame with the MessagePack codec is slower and more memory-hungry than it needs to be. The JSON text is read into a full value tree before any MessagePack is produced. MessagePack encoding should take less time and memory. The bytes produced must stay exactly the same: canonical, smallest markers, keys sorted, and the last of any repeated key kept.

Today `encode_payload` for Msgpack does three passes. It reads the whole text into a `json::Value` in a caller-supplied arena, then walks that tree once in `msgpack_size` to get the length, and once more in `Payload::write` to write the bytes into the frame. The tree is only an intermediate form. I'd rather turn the reader's output straight into MessagePack in a `std::string` owned by the `Payload`. The payload can then carry a single `bytes` view that points either at the caller's text (Json) or at that buffer. This removes `write`, `size` and the arena parameter. `encode_frame` drops its arena, takes the length from `bytes.size()`, and copies with memcpy after `lay_out`.

I can't fill in the size in advance, so the buffer grows as it is written. Reserving about half the text length plus a little avoids most regrowth. Member sorting with last-key-wins still has to match `sort_members`. The 1023 nesting limit and the reading errors thrown by `read_text` must behave as before. An empty Json payload still skips the memcpy. Tests should compare the bytes against the old encoder for repeated keys, strings and containers at every marker boundary, negative integers and deep nesting.